When the test helper that launches a child peer process waits for its first output line, it gives up after a fixed ten seconds. On a loaded machine the peer can be slower than that, and the test fails for no real reason. The wait should follow the shared test deadline instead.

Right now TChildProcess::Start, when asked to read the first line, closes the write end of the pipe. It then polls the read end in 100 ms slices until a deadline of now plus std::chrono::seconds(10). That ten seconds is a local constant of its own. Other waits in the tests probably already use a common deadline from tests/support/wait_until.h. If so, this one loop is the odd one out, and a slow start under load shows up as a flaky failure rather than as the real problem.

I'd rather reuse kWaitDeadline from that header than just bump the literal. That way every wait in the tests can be tuned in one place, and the child-start wait grows with the rest. So the change is to include the header, build the deadline from kWaitDeadline, and add a comment saying why the wait is generous. The poll slice and the loop shape stay as they are. I still need to check that kWaitDeadline is a duration that can be added to steady_clock::now(). There is little to test here beyond the existing tests that start peers still passing.